The connection statistics report only connected time and the number of connections for each day, period and month. They say nothing about how much data was received or sent. Users want these totals to show traffic volume alongside time, so they can see how much data they actually used.

Right now DayTotal carries a day, its seconds and the count of connections that ended on it. PeriodTotals holds the connection count, average and longest duration, and its days. MonthRow holds per-connection seconds and a total. None of them carries bytes. Journal entries probably record volume for some connections and not for others, perhaps when the counters were unavailable. So the totals need received and sent fields, and the summing code needs to fill them. I attribute a connection's volume to the day it ended, the same as the connection count. I don't try to split bytes across midnight the way seconds are split, because there is no per-hour traffic to split with.

Since volume can be unknown, PeriodTotals also counts how many connections have a known volume. The display can then say "n of m measured" rather than pretending the sum is complete. The aggregation code and the views still need updating. Tests should pin a connection spanning midnight, whose volume lands on its end day, and a connection without volume, which is left out of the sums and the measured count.